Column names and cell text are worked out in several places, and they disagree. `dump --all` matches the tgl, cur and nilai columns by exact case. The table's field views match them ignoring case, using the C library's locale-aware lowercasing. The packet code has its own ASCII-only rule. So a file whose columns are stored in another case shows empty columns in the raw dump while the views still work. I want one ASCII case-insensitive rule everywhere, and the same cell text from the dump and the views, with null cells shown as empty.

Today `RateTable::ColumnIndex` loops over `data_.columns` with a local `SameFieldName`. That helper compares with `std::tolower` on unsigned chars, so its result can depend on the C locale. The dump command's `FindColumn` uses plain `==`. The packet code carries yet another `SameName` that uppercases only a–z. That makes three case rules for the same names, and the dump's rule is the odd one out. I will move the name rule and the lookup onto `TableData` itself, as an ASCII-only `SameName` plus `TableData::ColumnIndex`. `RateTable::ColumnIndex` then just forwards to it, and the local helper and the `<cctype>` include go away. This beats fixing `FindColumn` alone, because any future caller gets the same answer.

Cell text is the second duplication. The dump's `CellText` returns empty for a flagged (null) cell, the text for a text column, and otherwise `GeneralNumberText` of the float. `TextView::Text` builds its number text directly from `GeneralNumberText(values.Float(...))`, and I should confirm whether it checks the null flag before reaching that point. I will put the dump's logic into a shared `CellDisplayText`, declared next to `TextView`, and use it for the cached number text. The cache keyed on `displayRow_` keeps working unchanged. The text-column branch in `TextView` still returns `values.Text` directly.

Tests should pin down three things. Lookups of "TGL", "Cur" and "nilai" all resolve to the same indices. A non-ASCII byte is never folded. A null nilai cell reads as empty text both through a view and in `dump --all`, while a stored rate prints with the chosen decimal separator.